For spectral images, the observer the user picks for the image (2° or 10°) has no effect on the colour the program computes. The result view, the densitometer readings, the collection matcher, export and the hotfolder all derive the observer only from the illuminant setting. A paint measured under D50 with a 10° observer should read differently from the 2° reading, and at present it does not.

In the result worker, prepareSource turns spectral pixels into XYZ through Qv_Tarvik_SpectralPixel::lightFor. It passes only m_illuminant and the loaded illuminant spectrum, so the observer comes from whatever lightFor derives from the illuminant. The image parameter now carries an observer of its own, imageObserver(). I will add m_observer to the worker, take it from the parameter in the constructor next to the illuminant, and pass it as the first argument of lightFor. m_observer needs declaring in the header, placed before m_illuminant so the order matches the initialiser list.

The other workers should all go through the same lightFor, each taking the observer from its own copy of the parameter: the export worker, the hotfolder, the collection matcher and the densitometer. That keeps them in agreement. The densitometer's own hand-built white-point and Lab code probably has to go, so that all of them share one route to XYZ. A test should read a known blue paint and check its Lab against reference values for D50 at 2°, D50 at 10° and D65 at 10°, which shows that both the observer and the light are applied.